Damaged PDFs that other tools open without trouble come out of our processing with page trees and catalogs that are still broken. Some writers leave /Type and /Count off intermediate page tree nodes. A catalog that a rebuild recovers from among the file's objects may also be missing /Type /Catalog. Our reader now copes with these files, but what we write back keeps the same holes, so a stricter reader downstream can lose pages or reject the document. When the catalog is edited, the output should carry a well-formed page tree and a catalog that is typed as one.

Right now EditCatalog fetches the catalog, strips keys like FICL:Enfocus, the CREO ones and /Metadata, and writes it back only when one of those removals reports a change. It never looks at the page tree, and it takes for granted that the dictionary already says /Type /Catalog. The reading library has recently learned to cope with trees that lack these keys. DocCatalog now counts pages from the tree when /Count is zero, or when it is missing on a node that has /Kids, and the scan can pick a catalog by /Type or by /Pages. So the input opens, but our output passes the same damage on to the next reader.

My plan is to walk the page tree from the catalog's /Pages reference before the other edits. At each node I fetch it for editing. If it has no /Kids array it counts as one page, which is what the reader does. If it does have kids, I recurse over them and sum the results. A node that is missing /Type /Pages or a whole /Count gets them written, using SetReplaced. An existing integer /Count stays as it is even when it disagrees with the sum. Overwriting a count that the writer put there deliberately seems riskier than filling one that is absent, and it mirrors the reader, which only recounts when the key is missing or zero. /Type is forced to Pages on any node with kids, because that is what the node is.

The recursion has to count exactly the way the library counts, or the /Count I write will disagree with what the reader computes on the same file. So every node is visited once, tracked in a set of (num, gen) pairs that starts out holding the root. Kids that are direct objects rather than references are skipped, which means they add nothing. Depth is capped at kMaxRepairDepth, 256, the same limit the name tree code uses, so a cycle or an absurdly deep tree cannot overflow the stack. The running total is a long long and is clamped to INT_MAX before being stored as an int. A node whose dictionary cannot be fetched contributes zero rather than one. Only nodes that are actually missing something get rewritten, so well-formed files come out unchanged by this pass.

A simpler option would be to patch just the root node. That fails for the files in question, where the gaps sit on intermediate nodes; LoadPage now recounts those separately. Leaving the repair to the reader would mean every consumer of our output has to be just as lenient, and that defeats the point of writing the file.

For the catalog itself, if the dictionary is not of type Catalog I set /Type /Catalog and mark changed = true, so that it gets written back even when none of the key removals fire. The existing removals then OR into that flag rather than initializing it. The new includes are algorithm, climits and utility, and I am re-sorting the scan headers while I am in the include block.

Tests should use the damaged fixtures. A tree with an untyped, uncounted intermediate node should come out with /Type /Pages and a /Count equal to the number of leaves below it. A node that already has a count should keep it. A rebuilt catalog without /Type should gain it. A looped /Kids should terminate. An intact file should get no page tree node replaced.